Some ODBC drivers report no base table for any column of a result. With such a driver, a recordset opened on a simple query like "select * from items" cannot work out which table to write to, so editing, adding and deleting rows fails. When the driver is silent about tables, the statement's own text should supply the table and its columns. Anything more complex than a single-table select should still be refused rather than guessed at.

Today DescribeTarget finds the write target only from the ColumnInfo the driver reports, plus an explicit unique table name (possibly qualified) when one is set. If the driver fills in no table for any column, nothing is left to go on. The recordset already keeps the statement text (c.source). So I pass it in as an extra parameter and fall back to reading it only when the columns name no table. A full SQL parser would be too much, and a loose regex would misjudge joins and subqueries. Instead I tokenize the text myself. The tokenizer drops comments, handles the ", `, [] and '' forms of quoting, including doubled quotes, and tracks parenthesis depth. I accept only "SELECT [ALL] list FROM one name [[AS] alias]" followed by WHERE, ORDER, LIMIT, OFFSET, FETCH or FOR at the top level.

Each item in the list maps to the column it reads, or to "" when the item is an expression, and a lone "*" sets a star flag. The table name may have at most three parts. Edge cases that must be refused: DISTINCT, commas in FROM, joins, subqueries in FROM, GROUP BY, UNION, a second statement after ";", "a, *", unclosed literals, four-part names, and a table followed by two names ("t x y"). A subquery inside WHERE must still be accepted, and so must trailing semicolons and aliases with or without AS. Tests should pin the table parts, the star flag, the per-item columns including quoted names with doubled quotes, and every one of the refusals. The caller in CADORecordSet::Target must be updated to pass c.source.